The benchmark programs each create and clean up their own scratch directory under /tmp with copied code. None checks whether the directory was actually created. Temporary-directory handling should live in one shared place so every benchmark creates, names and removes it the same way.

Today each benchmark's `Pasta` or `Pastas` singleton builds a `/tmp/fiscorra-bench-...-XXXXXX` template and calls `::mkdtemp`. It assigns the result straight to `base_` without checking for null, and its destructor calls `fs::remove_all` on that path. The same pattern appears in three places, differing only in the name fragment. I am moving all of it into one owning helper that each class holds as `pasta_`. I pass it just the distinguishing prefix ("assinatura-", "notas-", or empty), so the helper probably supplies the shared `fiscorra-bench-` part. This also lets me drop the hand-written destructors.

I keep `base_` as a const reference to `pasta_.Caminho()` so the existing code that uses `base_` stays unchanged. That only works if `pasta_` is declared before `base_`, and if `Caminho()` returns a reference to storage that lives as long as `pasta_`, which I still need to check in the helper. In `Pastas`, the constructor body builds `base_ / "modelos"` after the members are initialized, so the directory exists by then. A test should confirm that the directory exists while the benchmark runs, carries the expected prefix, and is gone after teardown.